The Bot class hands out mutable access to its poll record, roster, session state, INI component and SDK. The headless runner, the start sequence and other callers therefore edit the poll directly: they reset it, touch the file, load it, set the owners, parse the location and save. Each caller repeats this sequence in its own way, and on failure each has to remember to clear what was half-read. I want the bot to expose the poll and session read-only, with each change made through one named operation. Saving, redrawing and logging should then happen in one place.

Today Bot offers non-const accessors: Poll(), Session(), Avatars(), Ini() and sdk(). HeadlessBot::Start resets the poll, calls TouchForAppend, sets ResultsFile, calls LoadPoll through m_bot.Ini(), sets the owners from OwnersFrom and then calls ParseLocation on m_bot.Session(). RunSteps in the start sequence does almost the same steps in a different order. It resets the poll on failure by hand, with the comment "nothing half-read stays behind". Reload calls the free tally::ReloadPoll with the bot's own ResultsFile. Nothing stops a caller from writing a field without saving or redrawing.

I plan to add methods to Bot that wrap these sequences. SetStartPosition parses into m_session and reports whether LocationError is kLocationValid. OpenPoll resets the record, touches and loads the file, and resets again before rethrowing on any exception, so the clearing lives in one spot. Owners are set only after a successful load. SetWelcomeMessage writes both keys through ReplaceSection first and updates the record only afterwards, so a failed write leaves the record unchanged. SaveChoices, SetFrozen, ClosePoll, ReopenPoll, SwitchPoll, ReloadPoll and ExportResults forward to the existing poll_control and results helpers. ExportResults goes through ReplaceAtomically. I prefer keeping the free functions in poll_control and adding thin members, rather than rewriting their logic, because they already carry the save-and-redraw behaviour.

Only ui(), const Poll() and Session() stay public, along with a SetWakeUp that forwards to the SDK. Code that still needs the mutable parts, such as RunSteps, which resets and touches the file before login, and the window tests, has to reach them through a separate BotParts accessor. That kind of access should stay deliberate and rare. HeadlessBot::Start then becomes a single OpenPoll call, and RunSteps calls OpenPoll in place of its own LoadPoll and SetOwners. Its error text has to use settings.votingFile, because the record is empty after a failure. I still need to check every other caller of the removed accessors.

Tests should pin down the following. A voting file that cannot be used makes OpenPoll throw and leaves the poll empty, with no owners changed. A failed welcome write leaves WelcomeEnabled and WelcomeText as they were. An invalid location makes SetStartPosition return false. The freeze round-trips through the file, which the existing test already does through BotParts::Ini.